Page 1 of the wizard has no way to choose subtitles to burn into the picture. For a disc, the disc dialog only picks the title, chapters and sound track. For a plain video file there is nothing at all. Users want to pick subtitles for both kinds of source from the same spot under the player. By default, subtitles should be off except for forced ones. The preview should show the subtitles as they will look on the chosen screen.

Today the page header declares lblDisc and sbtnDisc. They show what was found on a disc and open TfmDisc for the title, chapters and sound. A plain file gets nothing in that area. TfmDisc is gaining subtitles with its own button, and it takes a SubtitleChoice, the subtitle files found beside the source, and a start folder. The page therefore has to keep its own SubtitleChoice, m_subtitles, beside m_disc. Its default should be off with forced subtitles on. The page also needs a folder for the file dialog, which SourceFolder() will give. For a file, I will put a second button, sbtnSubtitles, in the disc button's place. lblDisc will then describe the subtitles, which is simpler than moving controls around. The label grows to two lines so the disc text and the subtitle text both fit.

The preview should follow the choices. PlayChosen() replays the checked source with the current settings. ScreenChosen() hangs off the three screen radio buttons and is called once at start-up, so the subtitle size matches the chosen screen from the beginning. The old AskFile helper goes into a file of its own, probably so the subtitles dialog can use it too. Tests should check three things. A fresh source starts with only forced subtitles. Cancel in either dialog leaves the choice unchanged. Only the button that fits the source, disc or file, is shown.